In the cancelled-documents viewer ("Chitante anulate"), the "&Listeaza" button is greyed out with a "Disponibil intr-o versiune viitoare." tooltip, so users cannot print the list of cancelled receipts. It should open a print preview of that list. The list should follow the order currently shown in the viewer, be numbered, and be headed by the municipality name.

Right now the screen's constructor creates listeaza_ disabled, with the "future version" tooltip, and nothing is wired to it. Only inchide_ and the documents grid's selection are connected. I plan to enable the button and connect its click, through Guarded(messages_, …) like the selection handler, to a new public ListClick(). That method builds the report from documents_->Result(), so the printed order matches whatever column the user last sorted by, and sends it to report::PreviewReport. The report itself comes from a CancelledReceiptsReport builder in the lists code. The municipality in the heading is the PrimariaLab constant. I take it from a Constants pointer given to SetConstants when one is set, and otherwise from LoadConstants(store_), so the normal app path needs no extra wiring.

To test this without opening a preview window, I add SetReportViewer, a std::function hook that receives the report in place of PreviewReport. The header gains includes for functional, admin/constants.h and report/model/report.h. The existing test that checked the button was disabled, and checked its tooltip, has to change. Instead, after sorting by "Suma" so that the order is 8, 50, the test should click the button and check several things. The report should be landscape with two rows. NRCRT should read 1 and 2, and SUMA should follow the sorted order. The single page should contain "Primaria Valea Mare", "CENTRALIZATOR CHITANTE ANULATE" and the "Document justificativ" column title.